Names that reach a function through a package import are reported badly by the name collection behind the language server. When the resolver knows a call as `p.q.f` but the source says only `f`, the recorded extent falls back to the length of the first package part, so the editor highlights the wrong span. Imported functions also cannot be told apart from other names. Clients should get the correct extent for these short-written names, see which names are package-imported, and know what kind of declaration introduced each name: a parameter, a global, a persistent, or a function's own name.

Today, for each identifier, the collector compares the source text at its position with the resolved dotted name. If they differ, it assumes the resolver collapsed a spaced or commented `p.q.f` and keeps only the length of the first part. That assumption breaks for an imported function written by its last part alone: the resolved name is `p.q.f`, the text says `f`, and the length becomes that of `p`. Each record carries position, length, kind, introducer position and the shared flag, but nothing about imports or the introducer's role, so consumers cannot style these names differently.

I plan to take the last part after the final dot. When the name is not written in full, I treat it as a short name only if the name really has a dot, the text starts with that last part, and the next character is not a dot. That last check stops something like `f.g` from counting as a bare `f`. When the name has no dot, `rfind` returns npos, so plus one gives offset 0 and the last part is the whole name. The size comparison then rules out the short-name case, and the old first-part fallback still covers the collapsed form. A name counts as imported if the identifier carries `kPackageImported` or is written short. I also record the full resolved name so later stages can use it. I need to confirm the view's lifetime outlasts the collector's output.

For roles, I want to note them while walking rather than look them up afterwards. Input arguments register as parameters. Declarations register as global when their kind is `Global`, and as persistent otherwise; I should check that no other declaration kind reaches that visitor. Function definitions register their name. At finalisation each name looks up its introducer's position, or its own position when it has no introducer. Names with no registered role get `Other`. `emplace` keeps the first role if one position is registered twice.

`ResolvedName` needs the new imported, role and name fields, and an `IntroducerRole` enum must exist where the collector can see it. Consumers such as semantic tokens probably need updating to use them. Tests should pin down these cases: a short-written imported function gets the last part's length and is marked imported; a spaced `p . f` keeps the first-part length and is not marked imported; `f.x` is not taken as short. They should also check that references resolve to the parameter, global, persistent and function-name roles, and that a name written in full but carrying the import mark is still flagged.